The grade window now opens from the report window's grade-calculation button. In the desktop view it gets the same scaled font size as every other extra window, which is wrong for it. It should show at its own font size so its layout and point entry display as intended.

In the Desktop constructor, every extra window in `weitere` gets a `Fenster` wrapper with a font size of `21 * skalierung`, cast to int. After that, its check boxes are scaled by the `breite` factor. The grade window, `m_programm.notenfenster()`, comes through the same loop. It has its own `Schriftgroesse`, though, and probably lays itself out around that size. With the generic scaled size it would likely misfit, now that the grade-calculation button and the paint-box and picture controls make it something users actually see.

My fix compares each window's address with `&m_programm.notenfenster()`. For that one window I pass its `Schriftgroesse`. Every other window keeps the scaled 21. A special case keyed on identity is the smallest change. The other option, an overridable font-size property on every window, would touch all the windows for one exception. The grade window still goes through `kontrollkaestchenSkalieren(breite)` like the rest. A test should check that the grade window's wrapper gets `Schriftgroesse` and that the other windows still get `21 * skalierung`, including with a non-1 scale factor.